The page generator builds its HTML, CSS and script output one line at a time. Nearly every line is first assembled as a separate temporary string and then copied or moved into a list of strings. For large pages, such as tables with many cells, this costs a lot of allocations. It also makes the emitters noisy, because each line is wrapped in a join-and-push call. I want the emitters to append text pieces straight into the output and to read more simply. The generated HTML and CSS must stay byte-for-byte identical.

Today `EmitTable` writes into `build.HtmlLines`, and `AppendTableRules` writes into `build.ComponentCssLines`. Both are `TLines`, a plain list of strings. Most lines are made with `JoinText({...})` and `push_back`, so each line is a fresh string that is then handed to the list. For each cell, a local `std::string line` starts as "<td>", gets the cell text appended through `AppendCellText`, gets "</td>", and is moved into the list. Blank lines come from `emplace_back()`, and the closing pair "}" and "" comes from `insert` at the end. The same patterns repeat in the label, text, data source and form control emitters.

The cost is that every piece of a line is gathered into its own string, or an initializer list of pieces, before it reaches the output. I want one line-buffer type that all of these fields share. Its `Add` would take the pieces of a line directly, `AddLines` would take several whole lines, and `StartLine`/`EndLine` would let a caller build one line in place. That keeps call sites close to their current shape while dropping `JoinText`. A simpler fix would be a variadic helper that still returns a string for `push_back`. It would tidy the syntax, but it would keep the temporary per line. Building into the buffer is what removes that temporary. The other operations the emitters use would also need buffer methods: the membership test and front insertion in the data source code (`Contains`, `Insert(0, ...)`), and construction from an initializer list in `SourceAnswerFunction`.

The in-place cell line needs care. `StartLine` probably returns a reference into the buffer's storage. Nothing else may be added to the same buffer between `StartLine` and `EndLine`, or that reference could dangle. In the table loop only the "<td>" append, `AppendCellText` and the "</td>" append run in between, and they touch just that line, so this holds. The same is true in `EmitLabel`. An `Add()` with no arguments must produce exactly one empty line, as `emplace_back()` did. `AddLines({"}", ""})` must yield two lines in order. A cell index outside `WContent` must still read as an empty cell.

Beyond this file, several things have to switch from `TLines` to the new buffer type. These are the fields in `TBuildState` (`HtmlLines`, `ComponentCssLines`, `HeadIncludeLines`, `ScriptHeadLines`), the signature of `AppendMainRule`, and every other emitter that pushes into these fields. Whatever later joins the lines into files has to read the buffer the same way it read the list; that part still needs a look. The pieces passed to `Add` are a mix of C strings, `std::string`, `TIntText` values and string views, so the variadic form must accept all of them.

A test should render a table and compare the output with the current output, byte for byte. The table should have a caption and one without, `WCellSpacing` both zero and positive, `WAutoSize` on and off, `WMaskHTML` on and off, and fewer `WContent` rows and columns than the row and column counts. A label with a link and `WUnderline` off should also be checked, to pin down the extra anchor rule and its trailing blank line.